Add a way to cancel "Show Everything Linked" from the main window. The walk can run for a long time on a big database, and it pumps events while it runs. Today the Cancel button only stops log processing, so the user has no way to stop a long walk short of closing the window.

In frmMain::ConnectHandlers, cmdCancel is wired only to ProcessingControl::cmdCancel_Click. SearchControl now has a cluster walk, mShowLinked_Click, which counts itself in clusterWalks_ and runs through Walk. Walk checks host_.stopRequested() and uses closing_ to tell a cancel apart from a close. On a cancel it clears the stop flag at depth zero and still shows the partial links and the end text. On a close it emits searchesStopped and shows nothing. So I give cmdCancel a second connection to SearchControl::CancelCluster, alongside the processing one, rather than adding a separate button. Cancel already means "stop the long job" to the user.

Both slots fire on every click. CancelCluster therefore probably needs to do nothing unless clusterWalks_ is nonzero, so a stray stop flag is not left behind to cut short the next search. A test should click Cancel from a pump during a walk and check that the walk ends early, that searchesStopped is not emitted, and that a later search runs in full. It should also check that clicking Cancel while no walk is running leaves stopRequested false.